Under AddressSanitizer builds, font lookup makes the leak checker report memory lost inside fontconfig 2.14 while it parses its configuration. This is not our bug, and it makes sanitizer test runs fail. Sanitizer builds should stop reporting that leak while still catching leaks in our own code. Non-sanitizer builds must behave exactly as before.

FindFontFile clears its outputs and calls FcInit directly inside the if condition, returning 0 when it fails. FcInit loads and parses the fontconfig configuration, and fontconfig 2.14 loses a few bytes while doing so. LeakSanitizer reports those bytes at exit and fails the run. I want to silence only that call. A global suppressions file or turning leak detection off would also hide real leaks from FcNameParse and our own pattern handling later in the same function. So I wrap just the FcInit call in __lsan_disable and __lsan_enable, store its FcBool result in a local, and test the local afterwards so the early return stays the same.

The wrapping should exist only when ASan is active. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if, because compilers without __has_feature cannot parse it. When either check passes I set a single local macro and include sanitizer/lsan_interface.h, so ordinary builds get no extra header. A test should be an ASan run that resolves a font name and exits with no leak report.